Today a TCP receive read only goes into the payload block of the packet that is due and then into the buffer. Later packets arriving in the same read are copied again later. Reads should take the packets behind the current one straight into their places. The fuzz harness should drive the intake exactly as the receiver reads.

Right now the fuzz stream copies input the way the receiver does. It first works out how much fits: the lesser of the input length and `direct_left` plus `buffer_room()`. It copies into `direct_to` up to `direct_left`, copies the rest into the buffer after `start + valid`, and then calls `advance`. When it resumes a parked packet, it rebuilds `c.at` from the parked packet's buffer, start and valid fields. That copy logic is duplicated in the fuzzer, the unit test helper and the receiver. Once a read can also scatter into the packets taken ahead, any copy of the layout is bound to drift. So I want the intake itself to own the read. The fuzzer should call `read_bytes` on the intake with the record. Resumption should go through the intake's resume, because a parked packet may now carry read-ahead state beyond buffer, start and valid.

The fuzzer still has to skip the whole record: `data += length` stays as it is, even if the read takes fewer bytes. Bytes that land in the wrong place are spilled into the buffer, so the buffer size limits how far ahead one read can go. The tests should pin down two outcomes. Packets read ahead either land in place or move to where they belong. Delivered messages come out equal to the payloads that were dealt across connections.